The download dialog gives no way to say what a file ought to be. Publishers often list a SHA-256, SHA-1 or MD5 checksum next to a download, but today there is nowhere in the dialog to enter it. A corrupted or tampered download therefore looks exactly like a good one. I want a Checksum field on the Advanced page, next to the per-download speed limit, that takes the publisher's value, for example "sha256:" followed by the hex digits. Once the file is whole it should be checked against that value. A file that differs should be kept, marked incomplete, and reported. Leaving the field empty means no check.

At the end, `buildAdvancedPage` calls `buildSpeedLimitRow(page, 246)`, which places a caption and the `seSpeedLimit_` spin box and returns `top + 26`. The header comment calls that value "the first free y below it", but `buildAdvancedPage` throws the return value away. Nothing else uses it, so I can change what the function returns. The new field sits on the same row, to the right of the speed limit. That means the useful return value is the spin box's right edge plus a gap: `seSpeedLimit_->geometry().right() + 16`. I will add a line to the header saying it returns where the row's controls end on the right. The older line about the first free y no longer matches and should probably be dropped.

I will add `buildChecksum(page, top, left)`. It follows the speed-limit row's pattern: a caption sized by its font metrics plus 8, at `top + 3` and 16 high, and a 22-high `QLineEdit` 4 pixels after the caption, with the edit set as the caption's buddy. I use absolute geometry because the rest of the page already does. For the width I take `612 - editLeft` but never less than 160, so a wide caption font cannot squeeze the field to nothing. The placeholder shows "sha256:…" and notes that SHA-1 and MD5 also work. The tooltip explains the check and that an empty field means no check. The edit gets an object name so tests can find it, and it is stored as `edtChecksum_` in the class.

This file also needs the checksum header. The value still has to reach the saved record, probably through `currentRecord`. A malformed entry should be refused with the message from `checksumProblem`, and an empty or whitespace-only entry must pass without complaint. The library panel shows the result, and its tests already check that text. For the dialog itself, a test should confirm that `edtChecksum_` exists and does not overlap the speed-limit spin box. It should also confirm that a typed value ends up in the stored checksum, and that an invalid value blocks the start and reports the problem.